The shared test helpers for the gateway and the fake NIC driver have grown clutter: helpers nothing calls any more, a read-failure knob no test sets, a close-counting path that duplicates the call bookkeeping, and a fixture setting that every gateway test inherits without asking for it. I want the support code cut down to what the tests actually use, with the same behaviour for the helpers that stay, so the fixtures are easier to read and extend.

The gateway test header defines a `counting` helper that fills a buffer with `std::iota`, and an `addressOf` helper that parses a callsign with `EXPECT_TRUE`. The only caller of `addressOf` seems to be `uiFrame` and the `GatewayTest` constructor, and `counting` looks unused. So I fold the parsing into `uiFrame` with two local addresses and one `EXPECT_TRUE` over both parses. In the constructor, `GatewayOwnAddress.parse("NOCALL-7")` goes straight into an expectation. With `iota` gone, the `<numeric>` include goes too, along with `<cstdint>` and `<string_view>`. `bytes` still uses `std::uint8_t` and `uiFrame` still takes `std::string_view`, so I have to check that they still come in through the project headers before I rely on that.

The constructor also sets `SuppressBroadcasts = 1` for every test. I drop it so the fixture sets only its own address and `GatewayLinkBitRate`. Before that, I need to check which gateway tests depend on broadcasts being suppressed. Any that do should set it themselves, and the whole suite has to pass after the change.

In `FakeNicDriver`, `close()` bumps an external counter by hand and then calls `called`. I give `called` an optional counter pointer so `close()` becomes a single line, and `calls` is still counted once. `readSucceeds` goes away, and `readFrame` now fails only when `hostFrames` is empty, which matches how the tests drive it. Any test that still sets `readSucceeds` will stop compiling, so I need to look for those uses. The `<cstddef>` include comes out as well, though `std::size_t` is still used in the class, so I need to confirm it reaches the class another way.